The image-record tests run two separate tests over nearly the same ground. One checks clipping for each pixel kind and origin. The other compares random reads and writes on a memory record and a tiled record, but only at one fixed origin. The agreement checks should run at every origin the clipping checks use: at zero, left of and above zero, and past 256. I want the two merged into one shorter test. The case tables in this file and the neighbouring image test files should also use one compact form, so the suite is easier to read and extend.

Today `ClippingOnEveryKindAndOrigin` loops over `kPixelKinds` and three bounds/depth cases, and paints a fresh image each time. It reads seven awkward rectangles: hanging over each edge, wider than the image, across tiles, touching outside, the corner outside, and far away at -(1<<30). It checks that inside pixels come back and the rest of the buffer keeps 0xCD. It then does a partial-outside write and checks every byte against a reference. Separately, `MemoryAndTiledRecordsAgree` builds a memory and a tiled record for 8, 16 and 32 bits, always at bounds {-100, 37, 700, 530}. It fires 120 random operations with random plane ranges, flags and strides, and compares statuses and bytes. The agreement test therefore never sees an origin at zero or one past 256, which is where tile arithmetic is most likely to differ.

The fix is to fold both into one test driven by the bounds/depth table. For each case I build the memory and tiled pair once. I run the clipping reads on each of the two records, then run the random agreement operations on the same pair. The middle case changes from {-300, -40, 700, 300} to {-100, 37, 700, 530}, so the old agreement geometry survives as one of the three origins. The random rectangle origins have to become relative to `bounds`. Otherwise a case at (300, 520) would mostly miss the image. The old absolute ranges, pick(-450, 620) and pick(-50, 600) against x = -100 and y = 37, work out to roughly -350..720 and -90..560 from the origin. I keep those offsets so the old case draws rectangles in the same region as before.

Dropping the per-kind loop means clipping is now checked only on the memory and tiled records. `kPixelKinds` is probably just those two, but that still needs a look before I rely on it. I also drop the explicit partial-outside write check. Random writes that hang over edges still have to produce identical bytes on both records, but that compares the two records with each other rather than with a reference. If the part of the test after the random operations doesn't already compare against a reference, I should weigh whether that loss is acceptable. Since the images are now shared, `Paint` runs on each before the reads and the random writes follow. The reads then see painted bytes, and the random phase starts from identical content on both records.

The per-rectangle SCOPED_TRACE goes away. Instead, the failing expectation reports "memory" or "tiled" and the rectangle's origin, which is all that's needed to find a failure. The outer trace names depth and origin.

For the tables, the anonymous structs in `CreationAndAllocationRules`, and likewise in the depth, rotate and dump tests, become arrays of `std::tuple`. The loops unpack them with structured bindings. That needs `<tuple>` in each file. The refusal message can no longer print the row index via pointer arithmetic, so it prints width x height, depth and planes instead, which is more useful anyway. In the depth/fill file, the `PixelAt` helper only served one check, and reading a 1x1 rectangle with `ReadAs` does the same more directly, so the helper can go. The header comments get shorter to match.

The merged test must keep pinning several things at all three origins and depths. Out-of-range reads return status 0. Bytes outside the clipped area, including the stride padding, stay untouched. The far-away read leaves the buffer as it was. Memory and tiled records agree on statuses and bytes under random plane ranges, flags and strides.